Today, opening the same trigger object a second time gives a new handle, and closing a handle makes every later call on it fail with kInvalid. Instead, an object should have a single handle, and that handle should keep working after a close until the device session closes. This should match how the other session handles are wanted to behave.

Right now trig_open gives a second, separate handle for an object that is already open. trig_close then makes that handle refuse work, so trig_sendSoftwareTrigger(second, 1) returns kInvalid. Most of the other session kinds are moving to the same rule: selfcal, listmode, krelsync, the config handles and mra. Under that rule the object owns exactly one handle, which the device session hands out, and close no longer invalidates it. It lives until the device session ends. So trig should follow, and I won't keep a per-open handle table with closed flags.

The trig test needs to pin down three things. A second trig_open on the same object returns the same pointer. After trig_close, a send on that handle returns 0 and issues one request, so requestCount goes from 0 to 1. Null stays refused, and closing null stays harmless. The existing refusals are unchanged: an occupied result slot and a null result address still give kInvalid.